Deleting a budget or adding one from the budgets page awaits a dialog coroutine directly inside the co_await expression. Under GCC 12 that temporary task may be destroyed twice, which can crash or corrupt state. These dialog flows need to work reliably on that compiler.

In BudgetsPage::add I currently write `if (!co_await runForm(dialog, this))`. In BudgetsPage::remove I await `confirmDialog(...)` inline to set `confirmed`. Each time, the QCoro::Task returned by the call is a temporary that lives inside the co_await expression. GCC 12 has a coroutine codegen bug that may run such a temporary's destructor twice. With a task that owns its coroutine frame, that is a double destroy. My fix is to bind each task to a named local, `answering` and `asking`, and then `co_await std::move(...)` it. That way no temporary sits inside the await. I'd rather do this than restructure the flow or add a wrapper, because it is local and keeps the behaviour exactly the same.

I leave a comment in remove explaining why, so nobody folds it back inline. The QPointer self check and the isClosed() check after the await stay as they are. The same pattern is needed in RecurringPage, including the pickDate lambda, and in the transaction detail sheet's edit and void flows. A UI test should run confirm and cancel through these dialogs on GCC 12 without crashing.